The two guard checks in require_directory and require_tables cram the condition and the early return onto one long line. That line probably runs past the project's line-length limit and is hard to scan. They should be reformatted to match the project style, with no change in behaviour.

Today require_directory checks call.state.directory and require_tables checks call.state.phone_tables. Each returns std::unexpected(not_on_this_plan(...)) with a message saying the data is held by the authority. On success each returns a pointer to the contained value. Each check sits on a single line, and with the long message string that line is wide. It is likely over the column limit the formatter enforces elsewhere, so the file probably fails a format check or just reads badly.

I'll break each guard so the return sits on its own indented line under the if. I won't add braces or restructure anything. The conditions, the message texts and the returned pointers stay exactly as they are, so callers see no difference. I'm not changing the error helper or the messages. The existing tests should pass unchanged. If anything, a formatter check run on this file should pass cleanly afterwards.